Screen readers get little from our forms today. A form does not announce itself as a dialog or as the main window. Edits are not named after their labels, grid cell editors have no name, and navigator buttons read out glyphs like "|<" instead of their hints. Blind users need forms, fields and buttons announced by what they mean.

The TForm constructor only sets up its QVBoxLayout and never tells the accessibility layer anything. A screen reader therefore probably sees a bare window with no dialog role. I want to register the kit's accessibility support from the TForm constructor, the same way TDBGrid's constructor will. I also want TForm to report its own role. The main form is a frame-like window and every other form is a dialog. I key the role on TApplication::current()->mainForm() and not only on window flags, because modally shown forms are not necessarily of type Qt::Dialog. Checking windowType() == Qt::Dialog first covers dialog-bordered forms. I also guard against there being no current application yet, in which case the form falls back to Dialog.

The interface registered through installKitAccessibility probably needs to consult accessibleRole(), and I still need to confirm that. Grid editors get the column header as their name. Navigator buttons get their hint as their name as well as their tooltip. The test should check that a generated form is queried as QAccessible::Dialog and that each edit's Name equals its label's text.